Outside WinXP, the themed controls barely react to the mouse. MacOS, DeepBlue, Protein and BlueGlass check boxes and radio buttons reuse their plain picture for hover and press. Scroll bar thumbs, track bar sliders, inactive tabs and the MacOS combo button look the same whatever the pointer does. Outside WinXP, the restore title button just repeats maximise. The MacOS help button's white "?" on graphite looks disabled.

Every style should give clear hover and pressed feedback on these controls. Restore should be its own button, so windows feel alive and consistent across styles.

Today only WinXP gets per-state check and radio pictures. For the other styles, paintAllPictures writes a single "CHECK"/"UNCHECK" picture at Normal. markLook ignores the state for DeepBlue, Protein and BlueGlass, and MacOS has no pressed look. TITLEBTN_RST_* is painted only for WinXP. In the MacOS and the later title button branch, Restore falls through with Max and draws a plus. tabPicture, trackBarSlider, scrollTrack and macComboButton take no state at all. The resource-name lookup therefore falls back to plain or max names, and the tests currently pin that fallback.

For checks and radios I give each non-XP style distinct MouseOn and MouseDown entries in markLook. Hover uses the look's last colour, a glow. On Protein, and on MacOS unchecked boxes, it also tints the border blue. Pressed darkens the fill. Naming is the delicate part: WinXP already names its normal picture by state, while the others must keep the plain "KIND_MARK" name so the existing normal lookup still works. So one loop over the three states picks the plain name only when the style isn't WinXP and the state is Normal. Otherwise it uses KIND_STATE_MARK.

For thumbs, sliders, tabs and the combo button I could hand-pick colours per style, as markLook does, but that multiplies tables for every gradient. These pictures are all built from colour stops, so I add one shade(color, state) helper. Hover blends 60/40 toward a light blue (0x8EBEF0), and pressed uses darker(125). I apply it to the stops after each style picks its gradient. A default State argument of Normal on tabPicture, trackBarSlider and scrollTrack keeps the existing calls producing the same pictures. macComboButton gets an explicit state.

The new pictures are named after the normal one plus "_MOUSEON"/"_MOUSEDOWN": TRACKBAR_SLIDER, TRACKBAR_SLIDER_V, SCROLLBAR_TRACK, TAB_INACTIVE_MOUSEON, and MACOS_COMBOBOX_BUTTON_*. The loader side gets a ThemeStateImage that tries the suffixed name and falls back to the plain one. Consumers that never ask for a state keep working. The scroll bar needs to re-cut its thumb pieces when the track's slider state changes. The style look table probably needs its hover flag turned on for the non-XP styles.

For restore, I paint TITLEBTN_RST_* for every style. In both title button branches that handled it, Restore gets its own case drawing glyphRestore. On MacOS the glyph shows even at Normal, so the lozenge isn't blank like the unhovered close/min/max. The MacOS help button becomes blue. Help and the control box brighten on hover with lighter(118), and the "?" becomes slightly larger and more opaque.

Tests must change where they encoded the old fallbacks. MacOS hover check maps to MACOS_CHECKBOX_MOUSEON_CHECK, while MacOS normal still maps to MACOS_CHECKBOX_CHECK. Protein radio down maps to its MOUSEDOWN name, and DeepBlue restore maps to DEEPBLUE_TITLEBTN_RST_NORMAL. The "every resource is named somewhere" test must add the suffixed thumb, slider and tab names per style, plus the MacOS combo names. That way the set of painted bitmaps still equals the set of referenced names exactly, which catches both unpainted names and orphan pictures.